When a contact network cannot be saved, the caller only gets -1, with nothing about the cause. It could be values that code page 932 cannot hold, such as a Korean remark, or a disk or folder failure. The user should be told why the save failed so they can fix it and try again.

Today the header's writeFile overloads return 1 or -1, and the template write behind them throws away the reason. When RecordWriter's ok() fails, its problems() are dropped. When writeFileAtomically fails, nothing about the disk's complaint comes back either. The window that saves on closing therefore can only say that the network could not be saved. I want to pass an optional QString* error down through both overloads. On a writer failure it gets the problems joined with newlines, and it is also handed to writeFileAtomically. Making it a defaulted nullptr keeps the existing callers compiling. A separate status type would be more than this needs. writeCheckLog gets the same optional parameter.

The header comment should say that error explains a -1. A test should save into a folder that does not exist and then with a remark like 연락. Each attempt must keep the window open and write no file, and the second message's detail must name the character. Cancelling the file dialog should add only the prompt message. A save that succeeds should close the window, and reading the file back should give the saved school code.